Saving many sites and boreholes at once, as an import or restore does, currently takes one storage command per record. If one record fails partway, such as a borehole whose layers share an id, the earlier records stay written and the database is left half-imported. I want a single storage command that accepts a list of sites and a list of boreholes, each with its position, and writes all of them or none. A malformed item should be reported by its list and index, with nothing stored.

Today the storage commands are the eight names checked by ServesExactlyTheEightNames: db_info, load-all, save and delete for sites and boreholes, and get/set setting. Each one runs under the lock on its own. A caller that saves a whole project therefore issues many independent writes. A storage failure, like the "UNIQUE constraint failed: layers.id" case already tested, only undoes the record that failed. The records saved before it are already stored, and that is the problem: all the writes need to share one transaction.

I will add db_save_batch as a ninth served name. It takes "sites" (each item has a site and a position) and "boreholes" (each item has a siteId, a borehole and a position). I could have the frontend loop over the existing commands and clean up after a failure, but that cannot undo rows that are already committed. So I read every item before taking the lock, then call one database function inside run_locked. Argument parsing should reuse the existing per-record readers. A small list reader runs the item reader on each array element. It reports a non-array with the usual type message and a bad element as "item N: " plus the inner message, under the usual invalid-args wording for the key. Because both lists are fully parsed first, a bad item means nothing reaches the database. The database-side save_batch, and probably the write-command classification, also need to change. I still need to check that the batch runs as one transaction.

Edge cases: empty lists should succeed and write nothing. A borehole that refers to a site in the same batch must work, so the sites have to be written before the boreholes. A duplicated layer id in a later borehole must roll back the site and the first borehole as well.

The tests should do four things. First, extend the served-names test to include db_save_batch. Second, send a batch with a site, a valid borehole and a faulty one, and expect the UNIQUE error and an empty load_all. Third, resend the batch without the faulty borehole and check the site name (a non-ASCII "Hráz") and that the stored borehole round-trips exactly. Fourth, send a borehole item missing its borehole field and check that the message contains "invalid args `boreholes` for command `db_save_batch`: item 0: ".